The bound on a compiled effect's size, 256 MiB, is fixed at compile time. So no test can check that the compiler's refusal message and the writer's empty result actually happen, short of building a file that large. Tests need a way to lower the bound that the compiler and the writer both honour.

Today two places read kMaxCompiledEffectBytes directly. Compile compares CompiledEffectBytes against it and puts it, in bytes and in MiB, into the refusal text. WriteCompiledEffect sizes its Writer as kMaxCompiledEffectBytes minus kHeaderSize and returns empty when the payload does not fit. A test of either would need a description that really passes 256 MiB. I plan to keep the constant and add a process-wide atomic override in a detail namespace. A function returns the override when it is above zero and the constant otherwise. Both places will call that function, so they always agree. This is simpler than threading a limit parameter through Compile and the writer, and that parameter would matter only to tests.

A lowered bound can be smaller than the header, so the writer's capacity must clamp to zero rather than wrap around. The message has to show the bound actually in force. A test should set the override to one byte below a real file's size. It should then expect the compile refusal naming that number and an empty write, and reset the override afterwards.